Several files each carry their own small helper for asking whether a text holds a given byte or ends with a given tail. The copies differ only in name and detail. The morphology code should use the shared text helpers throughout, so that these checks behave the same everywhere and there is one place to maintain them.

In this file, VowelProbe decides whether a vowel-initial word goes straight to VowelProbeSecondHalf. It does so when the case mode is 3 or 4, or when the saved word has a hyphen. The hyphen test comes from a local HasHyphen. That helper takes GetStringLength and, when the length is positive, runs memchr for '-' over the data. Elsewhere the same idea is repeated as HasHyphenMark for the internal hyphen mark, and as private EndsWith wrappers. The shared TextContains and TextEndsWith are already in use beside them. I am dropping the local copy and calling TextContains(call.saved.s, '-') rather than moving HasHyphen into a header, since a general helper already exists.

The edge cases are an empty text, where the old code returned false, and the length limit. TextContains should scan only up to the terminator, the way GetStringLength bounds the memchr. I still need to confirm that its length handling matches for invalid or unterminated buffers. Any other callers of HasHyphenMark and its declaration must go too. A test should check that "a X-ray" still reaches the second lookup and that a plain unhyphenated lower-case vowel word does not.